The main window is hard to test and easy to break. It reads the installed fonts through process-wide helpers, so a test cannot hand it a known set of fonts. It reaches into the progress window's count and name labels and writes their text itself. It publishes fifteen accessors for its controls that only tests use. If reading the printer's fonts at load stops part-way, the mouse pointer can stay busy. The window should receive the installed fonts the same way it receives the printer, screen and runtime, and it should show the user exactly what it shows today.

Today MainWindow is built from a Printer, a Screen and a Runtime. It still gets fonts from free functions: designFont for its own font, setUpFaces when the sample font changes, and setArialFontName when a face exists only on the printer. Those helpers depend on whatever font state the process holds, so a test cannot choose the fonts. The window also handles the progress window's labels itself. It calls countLine() and nameLine(), sets the "Please Wait" text that it keeps in its own PleaseWait constant, and repaints each label in turn. The PrintProgress adapter does the same. Any change to how the progress window lays out its lines therefore has to be made in this file too.

I want the installed fonts to be a service that is passed in, FontCatalogue, next to the other three. The constructor takes it first and keeps it in m_fonts. It goes to designFont, to setUpFaces, to the caption-font fallback (which becomes setCaptionFontName, since it now needs the catalogue), to buildControls, and to the ProgressWindow constructor. A reference matches how Printer, Screen and Runtime are already held, so the header should say that every service must outlive the window. I could have left the catalogue as a global that tests reset, but that keeps the hidden coupling I am trying to remove.

The progress window should own its own lines. I will ask it for repaintLines, setNote and showPleaseWait rather than editing its labels. The PleaseWait constant then leaves this file, and the adapter becomes one-line forwards. The controls go the same way. buildControls returns a Controls object with a typed get<T>, which replaces the fifteen qobject_casts, and setTabOrder uses get<QWidget>. The public control accessors are deleted. The only accessor left public is progressWindow(), with a comment that it is a separate window.

Some renames come from other files and I adopt them here. Printer::killDoc becomes abort and fonts(i) becomes fontName(i). Screen's pointers become Screen::Pointer::Default. The includes move from host/ to desktop/ and printing/. In load I replace the paired setMousePointer calls with a scoped BusyPointer around the font-reading loop. As it stands, if anything in that loop throws, the final setMousePointer(DefaultPointer) never runs and the pointer stays busy. With the guard, it goes back to the default on every exit from the block. The progress window still closes only on the normal path, and that is unchanged. The loop itself must stay as it is: it asks the printer for the count and the name afresh at each step, and it pumps events first so that Stop can still end the program.

The tests must be updated at the same time. Every MainWindow construction needs a FontCatalogue, and the tests probably each hold one read as the program reads it at start. Calls such as w.titleLabel() become lookups by object name through a shared find_control helper. The font-sheet journals change wording: the pointer is logged as Busy and Default, and the printer finishes with Finish rather than EndDoc. That needs checking against the fake screen and fake printer.

The tests should pin down the following. Every window text, in English and German, is still found through the name-based lookup. A print run still records the busy pointer, the heading, the per-entry pumps and the closing lines. After a run, the pointer is Screen::Pointer::Default and the progress window is hidden. I would also like a case where a failure during load still leaves the pointer at Default.